The database seeding tool takes its book and member table objects from the factory functions and then pairs AddRef and Release calls by hand. An early return or a missed Release leaks a reference. The tool should hold these objects the same scoped way the desk app and its tests now do, and still free them before the connection closes.

At present main calls create_com_bookstable_obj and create_com_memberstable_obj and follows each with a manual AddRef. After endTransaction_db it calls Release on each, then orlix_close_db. The ownership is explicit but fragile. Any path that leaves before those Release calls keeps the references alive. Elsewhere the project is moving from the desk-local TableRef to a shared kel::db::Ref in kel_db/ref.h. So I am using that type here too, by including the header and wrapping both objects in Ref at construction. I am not adding yet another local helper.

The one edge case is order. Ref would otherwise free the objects at the end of main, after orlix_close_db has already run. So I call reset() on both before closing, with a comment that the tables must go before their connection. The -> calls to append keep working unchanged. A check should confirm that seeding still reports zero failures and that closing does not touch freed table objects.